The desktop transfer tests depend on how the transfer used to be run. They watch the progress and receive-status windows with a zero-interval timer, and they wait on the main window's own "wait for transfer" call. The transfer is being moved onto a worker that queues its reports for the GUI thread, and that waiting call goes away with the rework. The tests need to state plainly which transfer windows come up and how many times: one progress window per download attempt, one status box per receive. They must not hinge on timer timing, and a stuck transfer should fail the test instead of hanging it.

Today `Watcher` owns a `QTimer` with interval 0. On each tick it checks whether `ui.progress()` or `ui.statusBox()` exists and is visible, bumps a "seen" counter, and records the highest bar value or count. So `progressSeen` and `statusSeen` count timer ticks, not windows. That is why the assertions can only say "greater than zero". Both depend on the event loop turning while the transfer runs. The tests wait with `d.window->WaitForTransfer()`, which returns nothing and simply blocks.

In the reworked transfer, the worker posts every report to a queue on the GUI thread, and the GUI drains it in order. A message box holds back what comes after it. Only the retry question makes the worker wait. The old `WaitUntilDone` is gone, replaced by `Abandon`. Under that model a progress window can open and close within one drain, between two timer ticks. A polling sampler could then miss it, or see it any number of times. The tick count is no longer something worth asserting, and the window's blocking wait has nothing left to call.

I will make `Watcher` a `QObject` that installs itself as an application-wide event filter and removes itself in its destructor. It counts a window's `QEvent::Show` for `ProgressDialog` and `ReceiveStatusBox`, using `qobject_cast` on the watched object. On Show, Paint and Hide it samples the bar value or the count. Counting Show events gives an exact number of appearances, whatever the loop's timing. I could keep polling and only loosen the checks, but that would still say nothing precise about how many windows came up. I keep the `QtTransferUi&` constructor parameter, unused now, so the call sites stay as they are. The filter always returns false, so it never swallows an event. The waiting-window test in the other test file moves to the same approach, so both watchers agree.

The assertions can now be exact where that makes sense. The download with a scripted failure and a Yes to "try again" should produce exactly two progress windows, one per attempt, and `maxProgress` should still exceed zero. The receive should produce exactly one status box. I am weakening `maxCount == 3` to at least 1. The box's count is sampled only at Show, Paint and Hide. Whether a paint happens after the last count update depends on the platform and on how the queue drains. The exact values that follow the transfer's reports are checked in the presenter's own test, so this test only needs to show that the box carried a count. The comment on `Watcher` says this, so nobody tightens it back by mistake.

For waiting, I call a test helper, `test::WaitForTransfer(window)`, which returns whether the transfer finished. I wrap it in `QVERIFY` in the download, receive and two-record receive tests. A transfer that never ends then fails the test instead of hanging the run. The helper probably needs a time limit, and I still need to check how it decides the transfer is done, presumably through the thread's `running()` or its `done` signal.

What the tests should pin down: the message texts, buttons, icons and titles stay exactly as asserted now. The progress and status windows are gone afterwards. The template is not marked modified, and the received data file and viewed paths match. On top of that, the Show counts are now exact, 2 and 1.